The VM's built-in functions and operator helpers pass bare numeric return codes such as 3204, 3300 and 3200 to vmerr and other error paths. Readers cannot tell what each number means without looking it up, and nothing stops the same condition from being reported with different codes in different files. Every VM error site should name its code so intent is obvious. Users must see exactly the same codes as they do today.

In this file, b_opcount rejects a non-scalar pointer argument with 3204. It returns 3300 when the referenced object is not a function or when findfcn finds no function by that name. b__testflopout reports a column count other than 8 on a non-empty matrix with 3200, and an element outside 0..255 or not an integer with 3300. The operator code, the element-wise builtins and the variable selector contain the same kind of literals. Those include 3102 for a function where data is expected, 3250 and 3251 for type problems, 3492 for a string that is too long, 3900 for out of memory, and 3202, 3255 and 3500 in selection. I want one header, output/rc.h, that every one of these files includes. In this file, 3204 becomes RC_VM_SCALAR, 3300 becomes RC_VM_RANGE and 3200 becomes RC_VM_CONFORM.

A local enum per file or a macro next to vmerr would put the names where they are used. It would also leave several copies of the same numbers that could drift apart, so one shared header is better. Nothing should behave differently. The header must map each name to the exact value it replaces, because scripts and tests probably check specific return codes. Every remaining literal in the other VM files still needs a look. A test should feed opcount a non-scalar pointer, a non-function pointer and an unknown name, and feed _testflopout a matrix with the wrong width and one with 256 or a fraction. It should confirm that the codes reported are still 3204, 3300, 3200 and 3300.